The widget headers pack builder setters onto one line, with the assignment and the `return *this;` side by side. Some lines, like the `Line` and `Text` constructors, run past the column limit. The result matches neither the rest of the code nor what the formatter produces. I want these headers laid out the way the formatter would leave them, with no change to behaviour, so later edits don't carry unrelated reformatting noise.

In the style header, `has`, `fg`, and the `Style::foreground`, `background` and `modifier` setters each put their whole body on one line. The builder setters on `Paragraph`, `List`, `Block`, `LineGauge` and `Chart` do the same. A couple of `Line` and `Text` constructors run long with a trailing `// NOLINT`, and a comment in `ChartLayout` is padded out of alignment. The cause is probably the short-function setting in the formatter config, which doesn't allow multi-statement bodies on one line. So I'll apply the formatter's output rather than widen that setting. Widening it would keep a layout the tool otherwise fights. Short accessors such as `get_ratio` and `items` already fit its rules, so they stay one-liners.

The edit is whitespace only. `constexpr`, return types and every statement stay as they are. I need to make sure each `// NOLINT` stays on the line that has the constructor's initializer, so the suppression still applies. Nothing new needs a test. The existing style, widget and chart tests should pass untouched, and running the formatter over these headers in check mode should report nothing.